When a movie with composed views is playing in reverse and is paused, seeking to a new position leaves the old picture on screen: libmpv 0.35 shows no new frame. Choosing a different main view while in reverse has the same problem, because the old picture stays after the graph is rebuilt. Reverse review of multi-view recordings is a core use, so a paused seek or a view change must show the right frame at once. Afterwards, play and frame steps should go on in reverse from that place, at the same rate and volume.

Today `Seek` sends the target to libmpv whatever the play direction. `SetRateIndex` switches the frame queue, sets "play-dir" to backward or forward, records `m_backward` and seeks to hold the place. `ChangeViews` sets "lavfi-complex" to the new graph and, when the movie is not running, seeks to the current position again so the new picture appears. Both of these depend on libmpv producing a frame after a paused seek. With views composed, backward mode and a paused movie, libmpv 0.35 does not produce one, and the screen keeps the stale frame.

For seeks I work around it by changing direction for a while and not by reopening. When `m_backward` is set, the state is not Running, `m_viewFiles` is non-empty, and the movie is not already turned, `Seek` sets "play-dir" to forward and marks a new `m_seekingForward` flag. A forward seek does show the frame. The backward direction comes back only when it matters: `TogglePlayPause` on resume and `StepFrameExact` before waiting for the seek both call a `ResumeDirection` helper. That helper clears the flag, sets "play-dir" back to backward and seeks again to the current position. The seek passes a new `mayTurn` argument as false so it cannot turn forward again. Most calls use the default, so the parameter defaults to true. Reopening on every seek would be much too heavy while scrubbing.

The graph rebuild is different. In backward mode, even later seeks show nothing after the graph changes. So when `m_backward` is set and we are not in the temporary forward state, `ChangeViews` reopens the movie through `ReopenBackward`. That function saves the position, state, volume, rate and the notify pointer. It reopens `m_fileName` on the renderer's host and then restores volume, rate (rebuilt as 4 plus log2 of `m_speed`), position and playback. The rate index mapping still needs checking against the `PlayRate` enum. It only works if index 4 is 1x and the steps are powers of two. Whether `OpenMovie` itself keeps the current view graph also needs a look. If it does not, the new graph is lost. I capture the notify pointer and file name before `OpenMovie`, because teardown may reset them. If the flag is set, the direction is forward and the rebuild goes through the normal path and its seek.

About edge cases: a rate change resets `m_seekingForward`, because `SetRateIndex` sets "play-dir" itself. `Teardown` clears the flag too, so a reopened movie starts clean. In `StepFrameExact`, `ResumeDirection` has to run before `WaitForSeek`, so that its own seek is the one waited for. Otherwise the step would race it, and the step direction logic would read the wrong play direction. Running movies are left alone by `Seek`, since the bug only affects paused seeks. Uncomposed movies are also left alone, because the condition checks `m_viewFiles`.

I also need to check that `ResumeDirection` in `TogglePlayPause` happens before unpausing. This makes the backward seek land while paused, and the end-of-file handling that follows still sees a fresh `m_pauseSerial`.

The test should keep reverse playback in place of switching to Forward1x. It should seek to 0.5 seconds while paused and wait for the views to be frame-locked at 15. It should then click a small view to make it the main one, still in reverse, and check that the snapshots follow.